Dice errors are still built from free-form text. A dice term with a count or number of sides below 1 fails with a hard-coded Chinese sentence. A failed face replay wraps a built-up English message inside a generic "invalid dice expression" error. Callers, and the Python layer in particular, cannot tell these failures apart except by matching message strings. Each of these failures should carry its own stable error identity, with its details (face position, value, sides, counts) kept as data rather than only as prose.

Right now this calculator file keeps its own constant `kInvalidDiceMessage`. Both `roll_face`, when sides is 0, and `roll_term`, when count or sides is below 1, pass that constant to `DiceError::invalid_dice_expression`. `DiePhase::error()` handles a traced replay fault by calling `trace_->fault_message()` and wrapping the resulting string the same way, so the replay's real cause survives only as text. Elsewhere, the parser and the odds code are moving to `ErrorId` values: odds now checks `error.id() == ErrorId::ParseOneInstruction` where it used to compare a message string.

Here I drop the local message constant and return `DiceError::of(ErrorId::DiceNotPositive)` at both sites. The replay path takes `trace_->fault_error()`, which in the trace file builds `replay_face_out_of_range`, `replay_too_few` or `replay_left_over` from the stored indices. I considered keeping `fault_message` and only changing the kind, but that still leaves callers parsing text. `fault_message` stays, now derived from `fault_error().display()`. `fault_error()` throws a `logic_error` when there is no fault, so `DiePhase` must call it only under the existing `fault() != ReplayFault::None` guard. `trace_expression` sets `LeftOver` right before its call, so it is covered too. Tests should check the id of a zero-sided or zero-count roll, and check that each replay fault returns its own id with the face position, value and sides intact.